The command-line tool reads prediction files with its own copy of the loading code, which can drift from what the main window does. Its open, print and clipboard commands should give exactly what the window gives for the same file, without showing any dialog.

Today `ClipCopyCommand` places the data and then, only if placing succeeds, shows the "予想データをクリップボードにコピーしました。" information box. It places single-mode singles as CSV, and otherwise the marks with `PatternSingleCount`. On the CLI side, `openPrediction` fills a private `Opened` struct, and `readSingles` for printing has its own csv/kvr/qel branches. These duplicate the logic in `MainState::OpenPath`. I want the CLI to create a `MainState`, call `InitializeQuiet` and `OpenPath`, and read `Round()` and `Marks()` from it. Program data is loaded first except for CSV files.

A command-line copy must not raise a message box, so I split the placing step into a quiet public member. `ClipCopyCommand` then becomes that call plus the message, and it still returns false without a message when placing fails. I prefer this to muting boxes globally.

`SingleMarks` probably has no callers left. I need to confirm that before removing it, along with its test and the `clsDrawMultiMenu` include.

Printing behaviour changes for kvr files. A data file's singles are rebuilt from its multi and pattern instead of being taken from the file's stored list.

The existing message test should still pass. A new test should pin down that the quiet copy places the same data and shows no box.